When the window loses focus while a key is held, the keyboard snapshot can still pick up the key releases the system sends as focus leaves, so held keys drop out for the frame. Held keys should stay as they were until focus comes back.

Today UpdateKeyboard checks platform::WindowActive before doing anything else. Only after that does it call platform::DiscardKeyMessages and then platform::ReadKeyboardState. Discarding the key messages pulls in the pending events first, and a focus change can be among them. So the active check can pass on stale information. The focus-loss event is then processed, and the read that follows sees the releases the system generates as focus leaves. Those releases land in the frame's snapshot.

The fix is to move the check rather than add a separate event pump. I still discard the key messages first, since that brings the focus state up to date. Then I check WindowActive and return before reading, so the snapshot keeps its keys. A side effect I want is that key messages are now discarded while the window is inactive too, instead of being left queued. I'd like a test that holds a key, queues a focus loss before the update, and checks the key is still down in the snapshot. A second test should check the key returns to normal tracking after focus comes back.